When the database schema is completed and a table has to be rebuilt into its new form, any view that selects from that table stops working afterwards. Views such as one over Clientes should keep returning the same rows after the upgrade, because existing files may carry their own views.

Today Planifica rebuilds a table in four steps. It renames the table to a name ending in "_anterior", creates the new form under the original name, copies the rows with their rowids, and then drops the "_anterior" table. Current SQLite rewrites views during ALTER TABLE RENAME, so a view on Clientes ends up pointing at the "_anterior" table, and dropping that table leaves the view dangling. I am reversing the order. I create a "_nueva" table, copy the rows into it, drop the original, and rename "_nueva" into place, so the view's text keeps naming Clientes. That rename runs while a view refers to a table that does not exist, and the modern rename re-checks the schema, so I turn on PRAGMA legacy_alter_table in Ejecuta for the run and off again afterwards.

To make sure the pragma is always reset, I use one QSqlQuery for all steps. I also drop the early return for a file that cannot be written. Instead I record it in a flag, and the function still ends with an empty result. The test adds a view on Clientes that concatenates CodCliente and NomCliente. It checks that selecting from the view returns "C1Uno" after completion, on a table that is probably rebuilt, since it gains a column.